The browsing-history file is read too loosely. The root element's name is never checked, so a favourites file or other stray XML can load as history. Text or a second document after the root also gets through. A history file should load only if it is entirely a History document. Otherwise it should be refused and kept aside before any save can overwrite it, as favourites files should be.

Today TCTHistory::LoadFromXml calls ReadStoreXml with the two column names and an `exists` flag, and hands any std::exception to guard_.Damaged under the label "浏览记录". The root name plays no part, and the `exists` flag is never used afterwards. The favourites loader has the same shape, so the reading and the damage handling belong in the guard, used by both stores. Then the history passes "History" as the root it expects, the favourites pass "Favorites", and one place decides whether a file is whole. Each store should keep only its label and its columns, not its own copy of the try/catch.

The guard's reader has to refuse several cases: a file with no root, an empty file, two roots, text before or after the root, a root with the wrong name, and character references that have no GBK equivalent or name no character at all. Trailing comments and blank lines should still load. In SaveToXml, Items now probably hands out a shared pointer, because the viewer keeps its chapter alive, so `const TCTChaptersItem*` has to become `auto`. A test should load a Favorites file as history, expect a refusal that names both roots, and check that the bytes are kept in ".broken".